When `kxbert clockfile --board` or a rate configuration is asked for a board whose clock chip is a Si5326, kxbert refuses. It says the board loads a Si5326 file and that the file must come with the board's clock files. Users with such boards, or with emulated ones, cannot get that file planned offline the way the Si5346 boards can. The Si5326 file should be planned and written too, under the name the loader expects. The report should say what the chip will make and how close that is to the asked rate. The board facts the plan depends on must come from the user, with no guessed defaults.

Right now `planBoardClockFile` works out from the board model whether the board has a Si5346. A board counts as Si5346 unless its configuration is `pairedClocks`, or it is `general` without an output-select clock file. For any other board it builds the file name and then refuses. The name has one rate for a general board and the rate twice for a paired one. The refusal names the `kSi5326Pairs` count and says kxbert plans only the Si5346. So the caller gets nothing to write, and the rate command cannot fill in a missing file for these boards.

A `si5326::plan` planner and `si5326::registerPairs` are available, so the planning itself exists. What it needs is the reference the board feeds the chip and the ratio of line rate to the chip's output. Both are facts of the board, and nothing in the board model gives them. I will not invent defaults. They come from `--reference-mhz` and `--ratio`, and if either is missing the refusal says so and points to sim/README.md, where an emulated board states its values. I also considered reading these facts from the model table. That would put board-specific numbers in the code that nobody has confirmed for real hardware, so asking the user is the honest choice.

The new `planSi5326Clock` builds exact `Rational`s through `fromDecimal`: three places for the reference and rates in Hz, six for the ratio. It checks the reference against the 0.002–710 MHz range the refusal message gives. The ratio must be above 0 and at most 1000. Each rate must convert and be positive. A double that fails to convert or is NaN fails these checks, which is why they are written in the negated form. The chip output is the rate divided by the ratio. For a paired board, the file runs both channels of a pair, so I pass a second output at the same rate and ask for CKOUT1 and CKOUT2 together. For other boards the second output is nullopt. If the planner finds no dividers, the refusal explains the oscillator band and divider limits in words. `planBoardClockFile` puts the board id in front of any refusal. On success it fills path, format, lines and pairs as before and keeps the plan in the file's `si5326` member.

Reporting needs its own routine, because `reportPlan` speaks in PLL A/B and a pattern divider. `reportSi5326Plan` prints the reference on CKIN1, the ratio, and the dividers, keeping N32 in the JSON. It also prints f3, f_osc, and both outputs with the line rate they give and their relative error. Exact plans are terminating decimals, so I print every digit when `Rational::text` has no slash. Otherwise I print 12 significant digits marked as rounded. An error of zero prints as "exact".

Beyond this file, the header must declare `Si5326BoardFacts`, `Si5326ClockPlan`, the new function and `addSi5326FactOptions`, and give `BoardClockFile` an optional `si5326`. The clockfile and rate commands need to carry the facts, register the options, and pass them through. The clockfile command reports the Si5326 plan in place of the Si5346 one. The rate command should probably show it as well, since the channel figures reflect the rate that was asked for, not what the chip produces. The help text that promised only a refusal needs updating.

Tests should check several things. A 7279 and a 7883 at 10.3125 and 25.78125 Gb/s with reference 125 MHz and ratio 64 should produce files with the right names and `kSi5326Pairs` lines. Missing facts, an out-of-range reference or ratio, and an unreachable output should each refuse with their message. The emulated boards should then run at the planned rates.